The backup benchmark reports only its own speed, peak memory and file sizes, so there is nothing to judge its rows per second or output size against. I want the same run to also dump the same tables as plain text with the mariadb command-line client, one file per table, and print that dump's time, rows per second and bytes next to the backup's. The query benchmark already times the client, and the two benchmarks should time it the same way, not each on its own terms.

The query benchmark carries its own best-of timing helper, a template that runs a callable a given number of times and keeps the smallest nsecsElapsed in milliseconds. It also builds the mariadb client invocation inline: --no-defaults, --batch, host, port and user from the services env, the password passed through MYSQL_PWD, stdout sent to the null device, a wait of up to 600000 ms, and a db::DbError carrying stderr when the wait fails or the exit code is non-zero. The backup benchmark now needs that same client call, but with --quick added and stdout written to a per-table file so it can add up the bytes. Copying the block a second time would let the two drift apart.

So I move bestOf and a runClient into the shared bench header, next to scalar. runClient takes the env hash, the database, the SQL, extra options, and an output file, where an empty name means the null device. The extra options go before the database name and -e, so flags like --quick are read as client options. The query benchmark then calls bench::bestOf and bench::runClient and drops its own copies and its QProcess include. The header gains QElapsedTimer, QProcess and <algorithm>. The backup benchmark reads the env once and passes it both to connect and to runClient.

Points to check: an empty outputFile must still discard the output, and a client that fails or times out must still throw with its stderr text. The timing code is unchanged, so the query benchmark's numbers should come out as before.